The table folders and extensions ("mu_ele"/"mu_mix" with ".mut", ".mucm", ".muc2", ".muc3"; "ele"/"mix" with ".ele", ".mix", ".mix2", ".mix3") are spelled out by hand in several places: the command-line tools, the Python module and the material lookup. They can drift apart, and the enum that picks between coefficient tables and cross-section tables goes by a name, Quantities, that does not say it names a kind of table. The folder and extension knowledge should live in one place, and the enum should be named for what it is. The command-line commands, the Python bindings and their messages should behave exactly as they do now.

In this command file the enum only shows up as a parameter type and in its two values, `coefficients` and `crossSections`. `energiesAndMaterial` takes it and passes it on to `loaded`, `loaded` hands it to `loadMaterial`, and `noReading` compares `material.quantities` against `coefficients` to choose between the " (1 keV to 20 MeV)" and " (1 keV to 100 GeV)" range texts. `readCoefficients`, `readCrossSections` and `attenuate` each pass a fixed value. None of that logic changes here. The work in this file is moving every use to the renamed `TableKind`, and changing the `loaded` declaration in its header so that the signatures still match.

The real problem lives in the other files. The Python module's `categoryExtensions`, `tableMaterial` and `entryMaterial`, and `foldersOf` in the lookup code, carry their own copies of the folder names and extensions between them. I'm gathering those into one shared description per table kind, with element and material folders and extensions, plus helpers that go from category to extension and from extension back to kind. I'm renaming the enum at the same moment because that shared description is keyed by it. I could keep `Quantities` as an alias, but that would leave two names for a single concept. For now I'm keeping the parameter and member name `quantities` so the change stays a type rename and the call sites stay readable. Renaming the fields can be a separate step.

What has to hold afterwards is that nothing visible changes. The range text in `noReading` must still be picked by coefficient versus cross-section tables. Unknown categories in the module must still fail with the same "human", "phantom" or "other" message. Element detection by extension must still accept exactly ".ele" and ".mut". Tests should check both range messages, confirm each category still resolves to its old pair of extensions, and check that folder lookup still finds element and material tables in both kinds of directory. Every other user of the enum needs to be swept as well, or the build will catch any I miss.